The parallax cloud strips look poor. Too little of each band passes the cut-off, so the clouds come out as thin, scattered patches rather than proper cloud banks. Their shading is also flat: a white rim, a mixed body and a grey edge that have nothing to do with where light would fall. I want fuller, rounder clouds with bright tops and grey-blue undersides, as if lit from above, on both cloud layers. The strips must still repeat every 320 pixels so they scroll seamlessly, and the two layers should still differ.

Today `paint_clouds` computes a density per pixel for the 320-wide tile. That density is fbm billows plus a horizontal lump pattern, minus a vertical envelope term of (1 − v) × 0.9, where v ramps linearly from 0 at the band edges to 1 at mid-height. Pixels below a fixed 0.78 are skipped. For shading it recomputes a shifted "top" sample with a slightly different envelope formula and mixes a pale blue with white by distance above the threshold. It forces white where that top sample falls below 0.78 and a fixed grey-blue where d < 0.82. Two causes stand out. With a 0.78 threshold and a linear envelope, coverage is sparse. The highlight rule only asks whether the pixel three rows up is empty, so the interiors get a generic gradient instead of a sense of form.

I'll pull the density into one local function of (x, y) so every sample uses exactly the same formula. The old top sample used its own hand-tweaked envelope, which is the kind of drift I want to remove. I'll take the square root of the envelope term so it falls off more gently toward the edges. I'll also lower the cut per layer, to 0.6 and 0.58, so more of the band fills in. The shading becomes a light value built from the density differences to the samples three rows above and below. A thinner pixel above pushes the light up and a thinner one below pulls it down. The light value then feeds a four-stop ramp from grey-blue to white. A thin rim just over the cut gets a slight darkening so the silhouettes read.

The samples at y − 3 and y + 3 fall outside the band near the edges. There the clamped envelope goes to zero and the density drops sharply, which should simply read as an open edge. That should still be sanity-checked against the fbm and value_noise inputs for negative y. Each computed pixel is written at both x and x + 320, so the strip's two halves match exactly. Whether the tile also joins cleanly at its own seam depends on the noise wrapping at 320, which the fbm period argument probably handles but is worth a check. A test should pin down that columns x and x + 320 are identical, that both layers have reasonable coverage, and that the brightest pixels of a cloud tend to sit above its darkest ones.